The frame-loop test, which checks that the loop runs capped at 70 fps, pauses on Escape and exits cleanly, fails on a loaded machine even when the loop is correct. Load only lengthens frames, yet the test judges the cap by the median and mean frame times and by how quickly the loop resumes after the pause. Under load those figures drift past its limits. The test should check that the cap holds from both sides, using only figures that load cannot push past their limits. It should also report the frame timings it saw, so that a failure can be understood.

Right now the test gathers every frame's dt and the gaps between frames from the child's output. It asserts that every steady frame has dt at least 0.014285. Then it takes the median and the mean of the steady frames and requires the median to stay under kTypicalSlack times kPeriod and the mean under 1.5 times that. kTypicalSlack is 1.02 normally and 1.5 under AddressSanitizer. It also requires the first frame after the Escape pause to be shorter than two periods, and it needs more than 100 frames in total.

The root cause is that load on the machine only ever makes frames longer. On a busy box the median comes out around 16 ms, which is already past 1.02 times a 70th of a second. The mean is worse, and the frame after the pause can be held back well beyond two periods. None of these failures mean the cap is wrong. The sanitizer switch was an early sign of the same problem, and raising the slack further would only hide it. So I want to drop the median and mean checks entirely and use bounds that load cannot violate.

From below, no frame may be shorter than one period. That was already a per-frame EXPECT. I will collect the offending indices instead, and report the count and the first offender in a single failure, together with a summary line: number of frames, shortest, tenth percentile, median and longest dt. The steady vector gets fully sorted for that summary. From above, load makes the shortest frame longer only if it delays every frame. So the shortest frame must be below 1/61 s. A loop capped at 60 fps or lower never produces a frame that short, while a correct loop does produce one whenever the machine lets it run on time even once. There is also the chance that dt is computed wrongly, so I add a check against the application's own clock. For each run, before the pause and after it, I sum the gaps between the run's first and last frame. The number of frames must then be at most wall / kPeriod plus 2, where the 2 absorbs when the clock is read at the two ends.

The edge cases come from how the runs are defined: indices 1 to resumed-1 and resumed to the end. I skip a run whose end does not exceed its start, so a run too short to measure is not checked. The tooShort.front() call in the failure message has to be examined, since it would dereference an empty vector if the message were built while the vector was empty. I should make sure the message is only streamed when the vector is non-empty, or guard the call. For the resumed frame, the lower bound of 0.0142 stays. The upper bound loosens to 0.2 s, which still separates "about a period" from the 0.7 s pause.

Under load fewer frames fit in the window, so I lengthen the first pause from 1200 to 2000 ms and lower the frame floor from 100 to 60. With the mean gone, numeric is no longer needed. Instead I need cstdio for the printf that writes the summary to the log even when the test passes, and utility for std::pair. I will also put the FAIL_INIT case entry back on one line.

The test should now pin down three things: no frame shorter than the period, at least one frame faster than 60 fps, and a frame count consistent with the elapsed wall time in each run. All three hold on a loaded machine as long as the cap really is 70.